The printer tests for printer-font text, counters and clocks depend on hidden shared state. To see what an object sends, each test has to attach an in-memory port to the label's thermal printer and save and restore the process-wide print state around it. I want an object's printer commands to be plain bytes, worked out from the call and a print state owned by the job. Then tests stay isolated and no longer need a printer port.

Right now this fixture's SetUp sets the label to 500 by 300 and attaches a MemoryPort that writes into `sent` through ThermalPrinter(label). It also saves GlobalPrintState and resets it. TearDown closes the port and restores the saved state. The Emit helper sets label.Printer, fills an ObjectCall, calls o.Emit on the family and returns whatever reached the port. So every check goes through a side channel plus a global. A test that forgets the restore leaks fast-database or graphics-prefix flags into the tests after it.

Since commands are becoming returned bytes and the print state travels on the call, this fixture no longer needs a port or a global. I drop the printer, port and print_state includes, the TearDown, the Emit helper, and the `sent` and `savedState` members. The label setup and the object factory stay. Tests that called Emit probably need to build the commands directly and pass their own PrintState through the call; I still need to check where they end up. The tests should pin down that the bytes for each family stay the same. They should also check that fast-database state set on one test's print state does not reach another test.